Converting a folder works on one picture at a time, so large batches leave most cores idle and take much longer than they need to. Conversion should process several files at once, one per core, while writing exactly the same output files and reports as a one-at-a-time run.

Today ConvertThread claims every destination up front with ClaimDestinations. It then hands the file list to imgtools::ForEachPicture with a lambda that calls ConvertOne for each name, passing claimed[done - 1]. It gives no lane count, so it probably gets a single lane. The shared helper already accepts a lane count, and imgtools::PictureLanes() gives one per core as Qt's global thread pool counts them. Passing that is simpler than starting my own threads in ConvertThread, and it keeps ordering and stopping in one place. The rotate and contrast tools get the same call.

The claimed list is built before any work starts and is only read, indexed by the 1-based done number. The job is captured by reference and only read too, as far as I can tell, but ConvertOne still needs a look for any shared mutable state. A test should run each target format (PNG, TIF at compression 5, JPG at quality 75) with and without lanes. It should check that the outputs and the reports, matched by DoneFiles, come out the same.